The streaming refill in the OpenAL audio device can crash or corrupt memory when a sound is removed while a refill is starting. Before it checks whether the sound is still active, the refill reaches into the sound to get its lock, and that sound may already be freed. A sound that has left the active list must never be touched by the refill. The skip behaviour should stay as it is today.

Right now refillSound calls sound->getSourceLock() and stores the reference before it takes activeLock and asks isActive(sound). If another thread has removed and destroyed the sound in that window, the pointer is stale and the call dereferences freed memory. The isActive check behind activeLock is meant to be the only thing that makes the sound safe to use, so nothing about the sound may be read before that check passes. Taking the reference early is the bug, even though it only reads a member address.

I'll keep a Mutex pointer that starts null. I fill it in only inside the activeLock scope, once isActive succeeds, in the same block where refilling is set and the source lock is taken. The lock has to be taken before activeLock is released, as the existing comment requires. After the block, a null pointer means "not active", and the path yields and returns just as it does today. Every later use of the lock, the unlock after beginRefill and the locks around endRefill and confirmStart, then goes through the pointer. A test should remove and destroy a streamed sound at the same time as refills run, checking under a memory checker that nothing is read after it is freed and that the refill skips it.